While the publication editor waits for its URL check to finish, another box, such as a message, can be open over the wait box. If the check's result arrives then, the wait box can't be closed from underneath and stays stuck open. The result should wait until that box has closed, then end the wait properly.

Today, `ProcessEvent` handles `TWURLCheckSuccessedEvent` and `TWURLCheckFailedEvent` by clearing `checking` and calling `waitDialog->EndModal` straight away. The failure path first shows the "CheckURLFailed" message box. If another modal box is running over `waitDialog` when the event lands, `EndModal` targets a loop that isn't the innermost one. The toolkit probably loses that request: the wait box stops counting as modal but its loop runs on, so the editor hangs. The codesign and publish windows have the same shape, and they now route their worker-end handling through `TWActOnWorkerEnd`. That helper runs the action at once when nothing covers the window, and otherwise keeps it until the covering box has closed.

I'll wrap both branches in `TWActOnWorkerEnd(waitDialog, ...)` and capture `this`. The `checking = false` and the `IsModal` check stay inside the lambda, so a deferred end still sees the current state. The failure message also moves inside, so it doesn't stack onto another box. Tests of the helper itself cover the ordering. What matters here is that the wait box ends with its own result once the box over it closes.